The About box carries its own copy of behaviour that every form in the add-in should share. That includes ending with mrCancel on Escape or the close box, centring on the screen rather than over its opener, and the way its controls are created. Its painted picture also hard-codes a font family that the rest of the form does not use. Now that the Add to Favorites dialog is arriving, the About box should get these from the common form code so that both dialogs look and behave the same. Its visible behaviour should not change.

Today TAboutWnd derives straight from QDialog. It overrides reject() to call done(ui::mrCancel), and it overrides showEvent so that on each non-spontaneous show it moves its frame to the centre of its QScreen's geometry. Its local MakeLabel and MakeButton helpers each construct the widget, set the object name and set the geometry by hand. AppPicture builds its name font from the literal "Nimbus Sans". The lblWarning font is a fresh Arial at 9 pixels, so it ignores whatever hinting preference the form font sets.

The need comes from the Add command. AddFavoriteClick is about to open a real dialog whose controls tests reach by object name (rdoGroup, edtGroup, edtAlias, btnOk). That dialog needs the same mrCancel-on-Escape rule, the same centring and the same named-control construction. Copying reject and showEvent into a second class would give two copies to keep in step. So I am moving TAboutWnd onto the shared ui::TForm from Forms.h, which I expect to provide both the cancel result and the screen centring. I still need to confirm that it centres on the screen and not over the parent, because the About box has always done that. The comment about Escape and the close box moves up to the class declaration, since the overrides it described are going away.

I could have kept the QDialog base and only shared a free helper for centring, but that still leaves reject duplicated in every form. A common base is the natural place for both. For the same reason the label and button helpers now delegate to ui::MakeControl. MakeLabel keeps its one local difference, a label with no auto-filled background, so its text paints over the form. The picture's font uses ui::FormFontFamily so that it follows the family the form font actually uses and cannot drift from it. The warning font copies font().hintingPreference(). setFont(ui::FormFont()) runs earlier in the constructor, so it picks up the form's setting and not the default.

The header edits go with this: include Forms.h instead of QDialog, and remove the override declarations and the protected section. QScreen and QShowEvent are no longer used here. Callers that exec() the box and compare results against ui::mrCancel should be unaffected, but it is worth a glance at anything that relied on TAboutWnd being exactly a QDialog.

Tests should pin down three things. Pressing Escape or closing the About box yields mrCancel. The box still opens centred on its screen. Its controls keep their object names and geometry. The new package test for adding favourites exercises the shared base through the Add dialog, so both forms rest on the same checked behaviour.